The plain data structs that carry benchmark figures use lower-case member names such as kind, seconds, bytes and peakKiB. Other structs in the project are moving to capitalised public members, so these now read inconsistently. Bring the batch and window figure structs, and the code that parses their text form, in line with that style. What gets accepted, rejected or parsed must not change.

The two parse functions take a text of the form "kind:values". Each copies everything before the first colon into the kind member and rejects anything that is not an expected kind: "Usual" or "FramesAtEnd" for a batch, and also "Paste" for a window. Then each reads the rest with sscanf, three doubles for a batch and nine fields for a window. A count other than 3 or 9 gives nullopt. The only reason to touch this code is that the members of BatchFigures and WindowFigures are being renamed to Kind, Seconds, Bytes, PeakKiB, Lines, KeyMs and so on. Both functions write into those members directly, so they have to follow.

This is purely mechanical. I keep the accepted kind strings, the sscanf format strings, the order of the output pointers and the expected counts exactly as they are. A slip in the order of the nine window pointers would silently swap figures such as KeyMinMs and KeyMaxMs, so that is what I check most carefully. The %d conversions must still land on Lines and Runs, which stay int. The reporter's private Result struct gets the same treatment, and probably so does every other reader of these fields. The compiler will catch any I miss, but the other users still need a look.

A test only needs to confirm that behaviour is unchanged. A well-formed batch and window line should parse to the same values in the same fields. An unknown kind, a missing colon and a short value list should each still give nullopt.